The CLI's operation code (checkout, undo checkout and check-in, and likewise get, share, delete and add) uses the small COM helper types for BSTR strings, interface pointers and the per-call status block as if they belonged to the CLI itself. Reading a command file, you cannot tell which types are thin SDK wrappers and which are CLI logic. The status block's name and its "result" field are also easy to confuse with the operation result sets next to them. The SDK helpers should be clearly separated and clearly named. Command behaviour must not change.

In this file, `SharedArguments` bundles what every checkout, undo and check-in call needs. It holds three `Bstr` members (comment, merge tool, merge arguments), two `VARIANT_BOOL` flags, a `CallStatus status` and a `ComPtr<IQORVOperationResultSet> results`. `CheckoutFiles`, `UndoFiles`, `CheckinFiles` and the three branches of `CallForProject` all pass the same trailing out-parameters to the SDK: `&status.canceled`, `status.description.Receive()`, `results.Receive()` and `&status.result`. Then `Finish` turns the HRESULT and the status into an `Outcome`. `CheckoutFiles`, `UndoFiles` and `CheckinFiles` also declare local `ComPtr` sets, and `CallForProject` builds `Bstr path` and `local` from the target.

The trouble is that `Bstr`, `ComPtr` and `CallStatus` are used unqualified. They sit beside `Outcome`, `ItemTarget` and `OperationItem` as if they were all the same kind of thing. They are really generic wrappers around the COM SDK surface, not CLI concepts. The naming also adds friction. `CallStatus` says little about what it holds, which is the final status code, cancel flag and description of one SDK operation. Its `result` field sits next to `results` (the result set) and, in the delete code, next to an `IQORVOperationResult` named `result`. That makes `&status.result` read as if it had something to do with those.

My plan is to give the wrappers their own `qorvsdk` namespace and use them fully qualified: `qorvsdk::Bstr`, `qorvsdk::ComPtr`, and the status type renamed to `qorvsdk::OperationStatus` with its field renamed to `value`. I considered putting `using` declarations at the top of each command file so the bodies stay untouched. I decided against it, because that hides the boundary again, and the boundary is the whole point. Writing the qualifier at each use costs a few characters and shows exactly where SDK plumbing starts. The canceled and description members keep their names, so only the status-code out-parameter changes at each call site.

This is a rename and move, so behaviour should be identical. The same SDK methods are called with the same arguments in the same order, and `Finish` and the `Outcome::Internal("unknown operation")` fallback stay as they are. Whatever reads the status code must change with it. Probably `CallOutcome`, and whatever `Finish` hands the status to, still reads `.result` and takes a `CallStatus`. Those signatures and bodies need a look. The header that defines the wrappers has to declare them inside `qorvsdk`. The other command files need the same qualification: get-latest, share, delete and add all declare `Bstr`, `ComPtr` and `CallStatus` locals the same way. Helpers such as `BuildItemSet`, `BuildPathSet` and `CreateSdkObject` take `ComPtr` pointers, so their parameter types probably need the qualified name too. The compiler will flag anything I miss, because an old unqualified name simply stops resolving.

One edge case is worth noting. `CallForProject` binds `qorvsdk::OperationStatus& status = shared.status`, so the reference's type has to follow the rename. Otherwise it would fail to bind, or silently bind to some other type if an old alias survived. I will make sure no leftover alias for `CallStatus` remains anywhere, so no file can keep compiling against the old name.

Tests should pin down that nothing observable moved. For each operation, a mocked or stubbed SDK should still see the same arguments. The status code it writes should reach the `Outcome` exactly as before, including the canceled flag and the description text. The result set should still be turned into `OperationItem`s, both on success and when the HRESULT fails.